When the judge's exact run stops without an optimum, for example on an unbounded problem or after a false optimum, the steps view ends on the wrong tableau. It falls back to the last tableau of the separately re-run exact result, not to the basis where the judge actually stopped. The steps view should end on the judge's own stopping tableau, and a test should confirm that this agrees with the exact run.

Today, when the steps view's own run is incomplete, StepsOf finishes with resultEnd().steps.last. That is the last tableau of ExplainResult run from the judge's start basis. It costs a whole exact run, and that run always snapshots the last tableau, and the first optimum too where it reached one, as reduced fractions, which is expensive on long data. The checked solve already records where the judge stopped (run.stopBasis). So I can build the end tableau directly at that basis with one elimination and no exchanges, through an ExactTableauAt helper, and keep resultEnd only as a fallback when no stop basis is recorded or the tableau built there is empty (m == 0). I am also making ExplainResult take a ResultTableaus mask, so ViewLines asks only for the optimum (ranges or dual) and the last tableau (steps) it actually reads.

The test has to pin down that the two routes agree. For every fixture whose checked run stopped, the entries and the row and column labels of ExactTableauAt at stopBasis must equal ExplainResult(...).steps.last from judgeBasis. I'll take the certify fixtures for false optimum unbounded, false unbounded and unproven unbounded, plus snap-false-optimum. Any of them may not stop, so the test skips those and requires at least two that did, so it can't pass vacuously.